Bounce reports that split a sentence around the recipient lose that recipient. Examples are "Your message to: a@x" followed by "was not delivered." on the next line, or "could not be delivered to" with the address below it. Addresses written as "SMTP:a@x" or "b@x<mailto:b@x>" are not read cleanly either. Delay notices in languages other than English can be mistaken for failures. Recipients should come out right in all these cases.

When the list and sentence rules find nothing, `fallbackLine` handles one line at a time. It returns early when the line has no '@' and does not end with ':'. It takes an address only when that same line holds a failure phrase. So a failure whose phrase and address fall on different lines is never seen. `itemAddress` does not drop a type prefix such as "SMTP:" or "rfc822;". `leadingAddress` cuts a token at spaces and tabs, so a trailing "<mailto:…>" link stays attached to the address. `kNoFailurePhrases` knows only English delay words. I plan to use `m_lineBefore` as a pending candidate and to let lines ending in " to" or " for" pass the early exit. That lets a sentence and its address be joined across one line break, without a broader look-ahead. I also want to strip a type prefix case-insensitively, cut the token at its first '<' when that '<' is past position 0, and add delay words in several languages.

The tests in `errorMailRule_data` should fix the behaviour. A marker line with an address, a mailto link and an "SMTP:" item dated "on 3/2/2021" must give c@x, b@x and a@x in that order. In a daemon report the wrapped sentences must give a@x and b@x. Neither "Sent to c@x" nor the help address after "Delivery failed." may be taken. A German delay sentence must produce nothing.